Opening a file through the file layer now checks where each opened file really lies whenever the game's folders are set. The open benchmarks, however, run only with no game folders set, so they never pay for that check. We cannot tell what the rule costs an archived open or a plain-file open. I want the benchmark to also time both kinds of open with the fixture's folder set as the game's folder, and to report each as a ratio against the same open without it. That way a slowdown from the check shows up next to the existing figures.

The benchmark builds a fixture folder holding an archive of 10000 entries and the same 64 names as plain files. It times opens through the file layer via OpenThroughFileLayer for the "pack" and "plain" folders, a miss, the system layer's own open as a floor, and the movie scan. main prints ratios between these pairs. No run ever calls sys::setGameFolders, so every open takes the path with no folder limit. The new rule is that an opened file, or the archive it comes from, is judged by its real location and counts as missing outside the game's folders. Because of that, the measured opens skip exactly the work I want to price.

I'll add a small helper that sets the game folders to Files().root, runs OpenThroughFileLayer for the given folder, and then clears the folders again. Clearing matters: the setting is global, and leaving it set would quietly change whatever benchmark runs next, including the existing baselines. Because the game folder is the fixture root itself, every opened file lies inside. The figures therefore measure the cost of the judgment on successful opens, not the refusal path or the log's search for the link that leads out. That is what the game pays in normal play. I'll add two cases, the archive entry and the plain file. I won't add a miss case, since a miss opens nothing to judge.

I'll extend the header comment to name the two new benchmarks and to say what their ratios compare. The ratio table gains two pairs, each against the identical open without folders, so the check's overhead reads directly as a ratio. The PacFileOpen signature elsewhere loses its withArchive parameter. This file probably reaches PacFileOpen only through OpenThroughFileLayer, but that still needs a look so it keeps building.